Exported MLT timelines map the "Iris Round" transition to one of MLT's built-in luma maps, but that map probably does not give the round iris users pick in the editor, so the exported video does not match the preview. Iris transitions should no longer be tied to a built-in map, while wipes like "Edge Wipe" still use theirs.

Today the table-driven test TimelineOfPhotosTransitionsAndCuts has one case titled "wipe and iris name MLT's built-in maps". It checks that "Edge Wipe" becomes a luma transition with resource=%luma01.pgm. A second case, "iris", checks that "Iris Round" becomes resource=%luma16.pgm. That second case freezes the iris-to-built-in mapping we want to drop. Choosing a different built-in file would not help, because I can't confirm that any built-in map gives a true round iris. So the writer should stop sending iris through the built-in table at all. How the writer should produce iris instead, for example by pointing to a generated map, still needs a look in the writer and wherever that table lives.

In the test, I delete the "iris" case and rename the remaining case to "a wipe names one of MLT's built-in maps", since it now covers wipes only. Its expected output is unchanged: two tracks, tractor 0-124, and the transition at 50-74 with %luma01.pgm. The cut-only case with no transition time stays as it is. Once the iris output has settled, it probably deserves its own case asserting it.